The task editor's preview of upcoming runs can disagree with what the scheduler actually does. The scheduler treats a run as missed once it is more than a minute late and the task skips missed runs, but the preview does not apply that same cutoff. The preview should list exactly the runs the scheduler will fire, so users can trust it.

Today Scheduler defines its own kMissedRunSeconds = 60. A rule found due more than that many whole seconds after its time counts as missed when the task skips missed runs. The editor's next-runs preview lives in the model layer and does not share this threshold. It can therefore show runs the scheduler will drop, or disagree at the edge of the cutoff. Copying 60 into the preview code would leave two values that can drift apart. Instead, I move the value into the model's ScheduleNextRuns header as qb::kMissedRunSeconds. Scheduler re-exports it under the same member name, so existing uses of Scheduler::kMissedRunSeconds keep compiling and its value stays 60. The definition goes in the model rather than the engine so the editor does not have to depend on the engine.

The preview code probably still needs to be written or adjusted so it uses the same strict "more than" comparison on whole seconds. Tests should pin down that a run exactly 60 seconds late is still fired and shown, and that one at 61 seconds is skipped by both the scheduler and the preview. They should also check that tasks which do not skip missed runs are unaffected.